Several engine test fixtures each carry their own copy of a log reader and their own teardown code. The teardown releases the core, destroys its window, unregisters the "Quarlight" class and drains pending messages. The copies have already drifted apart. Each suite should end the core the same way through one shared path, so that new suites, such as the upcoming scene-model tests, can reuse it.

Today the graphics fixture defines an inline ReadLog that reads log.txt. Its TearDown saves the core's window through a QLCore cast, releases graphics and then the core, and calls DestroyWindow and UnregisterClassA("Quarlight"). It then pumps PeekMessageA until the queue is empty, because an application has one core and the next test needs the window and class anew. The input fixture does the same but without null checks on the core or its window. The core fixture loops Release until the count reaches zero. These three near-copies are the cause of the drift.

I'll move ReadLog and a single EndCore(core) into a shared engine test support header that every fixture includes. EndCore has to keep the strictest behaviour: tolerate a null core and still unregister the class and drain messages. Whether it loops Release like the core fixture needs a check, because a single Release could leak a window into the next test. Graphics must still be released before EndCore. A test should show that back-to-back fixtures each create a fresh core without failing.